Two kinds of project can break a calculation run started from the input-check window. If both building heights are entered as 0, the required strength comes out as zero, and the run should not divide by it. It should still finish, show the results, mark the storey summary "評価不可" and give no rating. If a two-storey project's upper storey carries almost none of the weight, the storey shear cannot be worked out. The run should then stop with one message that names α2, close the check window, clear both check flags and leave the program usable.

With ComboBox38 and ComboBox39 both at 0, the period T is 0, so Rt is 0 and Qi is 0. The verification step later divides by that required strength, so it probably produces an infinite or NaN score, or some later step fails. I want the zero-strength case treated as a normal result rather than an error. The run reaches the end with no dialog, RequiredStrength.Evaluable(1) is false, ModerateRated stays false, and StringGrid5 shows "評価不可" in column 8 of row 4 plus the storey count. Raising an error here would be wrong, since a zero input is odd but not inconsistent. The test runs for both one and two storeys, because the summary row moves with the storey count.

The second case differs in kind. When the 2F weight is only about 0.3 % of the total, α2 drops below the range where the storey-shear distribution factor is defined. No meaningful number can come out. So the run should stop at the storey shear and give the user the reason. I want exactly one message, and its text must contain "α2". The check window should be hidden, and both InputCheckDone and InputCheckFailed should be false, because the input itself passed the check and the failure is in the calculation. No results should be shown. I still need to confirm where the shear routine computes α2, and how an exception or error code from it gets back to the Button1 handler without leaving the window half-closed.

To build that project, I set the live-load kind to 1 on both storeys, add a small light roof rectangle on the upper storey, set the wall edits to 1, set Edit67 to 1 and Edit71 to 90000. Before pressing Button1, each test asserts that the memo shows only kCheckPassed. That way a failure points at the calculation path and not at validation.